The "stream" floor in the frame-presentation benchmark does not measure what the fast way does. It writes with 16-byte streaming stores, while the fast way writes 32 bytes at a time. It also assumes every screen line starts on a 16-byte boundary and that the frame width is a multiple of four pixels. Separately, the two alternating frames come from one soup generation and the next, so they are not guaranteed to differ in every row. I want a floor that writes the same bytes the same way the fast path does, and two frames that really differ everywhere, so the comparison is fair.

In `presente`, the FLOT branch now fills each line of the framed rectangle with `_mm_stream_si128`. It casts `ecran->line[y] + 4 * gauche` straight to `__m128i *` and runs `LARGEUR * z / 4` iterations. That relies on two things the code never checks. The start of each row must be 16-byte aligned, which depends on `gauche` and on how the bitmap's lines are laid out. And the integer division drops up to three trailing pixels per line whenever `LARGEUR * z` is not a multiple of four. Beyond those, 16-byte stores are not what the fast way writes: it streams 32 bytes at a time. So "stream" is a floor for a different store width, not for the same bytes written the same way.

I'll move the floor into its own function, `flot`. It walks each row as `uint32_t` pixels, writes single pixels until the pointer reaches a 32-byte boundary, streams 8 pixels at a time with `_mm256_stream_si256`, and finishes the tail with single pixels. The `_mm_sfence` stays at the end. The head loop also tests `d < fin`, so a row shorter than the distance to the next boundary cannot run past its end. I'll mark the function `__attribute__((target("avx2")))` so the rest of the file still builds without a global `-mavx2`. That means swapping `emmintrin.h` for `immintrin.h` and adding `cstdint` for `uint32_t`, `uint16_t` and `uintptr_t`. Keeping it out of line also makes the body of `presente` read like the other branches.

One alternative the code suggests is to keep SSE2 and add only the alignment fix and the tail. I reject that because the floor would still use a different store width from the path it bounds. Another is `_mm256_storeu_si256` with no alignment head. That would not be a streaming store, so it would not match the non-temporal behaviour the floor is meant to show.

The frames have their own problem. Right now the second picture is made by calling `reference::generation()` and running `afficher()` again with `buffer` pointed at `images[1]`. A soup's next generation need not change every row, and the comment promises that every row changes. Instead I'll derive `images[1]` directly from `images[0]` by XORing each 16-bit pixel with `0x0821`. In a 5-6-5 layout that flips the lowest bit of each channel, so every pixel, and therefore every row, differs, while the picture still looks like the soup. This also means `buffer` is no longer switched to `images[1]` during setup. I still need to check that the timing loop alternates between `images[0]` and `images[1]` the way I expect, and that nothing later relies on `reference::generation()` having been called here. The comment above the enum needs updating to describe the flipped copy.

For edge cases, zooms 1 to 4 on the listed screen sizes give different `gauche` offsets, so the head and tail loops will get exercised. Lines in a memory bitmap may not be 32-byte aligned at all, and the scalar head covers that.

A test should check that after one FLOT pass every pixel in the rectangle from (`gauche`, `haut`) of size `LARGEUR * z` by `HAUTEUR * z` is `0x5a5a5a5a` and that pixels outside it are untouched. It should do this at each zoom. It should also check that `images[1]` differs from `images[0]` at every pixel.